A work file can carry a spot colour whose tint function refers to itself, directly or through another object. The sheet output would run into that loop when it copies the colour space. When such a file is dropped on the Work Pages pane, from the browser or the desktop, it should be refused like any other damaged file. The warning should name the file and say which page is damaged, not give a bare error. A tint function that only fails to evaluate should still let the file in, just without an alternate for that colour.

Today the bar's damaged-drop warning gives each bad file one line built from `WorkFileFailureReason`. That function has special wording for a name too long for a PDF reader and for an encrypted file. Anything else falls through to the generic PDFIO error text, so the "cut" and "text" cases read ": syntax error or damaged file". A file that fails on one page's colour space would only show a generic structure error. The user would have no idea which page to look at. The model-side work is to have the load note the page that failed and to have `WorkFileFailureReason` produce "its page N is damaged (<error text>)". Here I need the bar's tests to pin down that this message reaches the drop warning.

First, the test fixture. `Write` builds plain work files with no spot colours. I give it an optional `tint` argument. When it is non-empty, every page gets a Gold spot colour on CS0 with that calculator code as its tint transform. The empty default leaves every existing caller producing the same file as before.

Next, the browser drop case. The second file, two.pdf, now carries a tint transform that divides the smallest 64-bit integer by -1, so it cannot run. That file must still load and be added, only without an alternate for Gold. A loader that is too eager would refuse it, and the test would then fail at the existing "Yes"/"No" flow. That makes the case a guard against over-refusing. I reorder the declarations so the longer `Write` call sits last and stays readable. Nothing else in that test should need to change, because the same files are dropped and the same outcome is expected.

For the damaged-files test, I write a loop.pdf with two pages. The second page has source page 2 and a Gold space whose function refers to itself; the fixture's self-reference flag produces this. The expected line is the path followed by ": its page 2 is damaged (invalid structure)". "invalid structure" is the error text the tessel-impose refusal test expects for the same self-referencing Gold function. The case table gets a single-file drop from the browser, which should give the "The following files are not" warning and add nothing. The browser mixed case widens from "both" to "all": cut, good, text and loop together. It should list three bad lines and then ask "You have selected", where "No" adds nothing. I leave the desktop mixed case as it is.

One edge case is that the bar may read only a file's summary when a drop arrives. The page-level failure has to show up there too, and the summary load must fail on the same page. The model tests cover this. For the message, the reason helper reopens the file fully to find the page, and it returns nothing when the failure lies outside the pages. The header comment of the damaged-files test also needs updating: it should mention the self-referencing tint function and say that the warning names the damaged page of a work file.

What the bar tests must pin down is this: a work file whose page colour space loops is refused and named with its page, alone or among others, and a tint that only fails to evaluate still drops in normally.